The oscilloscope view's fixed vertical range of 0 to 5 is used whenever the windowed view is restored: undoing zoom, resetting the view, and showing the window from the start. Its current name reads as a general left-axis limit for the whole chart, which misleads anyone adding other display modes. The name should say it belongs to the windowed view, with no change in behaviour.

Today `kLeftAxisMax` (5.0) sits in the anonymous namespace next to `kDefaultWindow` and `kWindowStep`. It is used in three places: the non-zoomed branch of `ChartOscyloskopUndoZoom`, `ResetView`, and `ShowWindowFromStart`. Each time it is paired with `BottomAxis()->setRange(0.0, WindowSize)`, so the value really describes the windowed layout, not the chart in general. A bare "left axis max" invites someone to reuse it for a different view, or to wonder why a second vertical limit would be needed.

I'm renaming it to `kWindowLeftAxisMax` rather than adding a comment or turning it into a member variable. The value is fixed, so a member would add state for nothing, and a comment does not travel with each use site. Because the constant has internal linkage, only this translation unit can refer to it. I still need to search the file for any remaining use of the old name so it keeps compiling. A test should confirm that after undo-zoom, reset, and show-from-start the left axis is still 0 to 5.